When an https URL names its server by host name, the client accepts a certificate whose only mention of that name is the subject's common name. Browsers stopped accepting that long ago. They require the name to appear among the certificate's subjectAltName entries. Our client should decide the same way. A certificate that names the host only in its common name should end the request as untrusted, with the usual "Certificate not trusted:  <reason>" text. So should a certificate whose subjectAltName lists some other name. A certificate that lists the host's DNS name should still work. The documentation should state this rule.

In TlsChannel, a dotted host goes to X509_VERIFY_PARAM_set1_ip_asc. Any other host is sent as the server name and then handed to SSL_set1_host. With OpenSSL's default host flags, that check falls back to the subject common name when the certificate carries no DNS subjectAltName. That is why a certificate with only CN=localhost passes today. I plan to call SSL_set_hostflags with X509_CHECK_FLAG_NEVER_CHECK_SUBJECT just before SSL_set1_host. A custom verify callback could do the same, but it would mean more code re-doing a check OpenSSL already provides. The IP-address path stays untouched. The failure should surface as OpenSSL's "hostname mismatch" reason, probably through the existing error-text mapping, but I need to confirm the exact string.

The untrusted-certificate tests fetch server.url(...), which uses the address 127.0.0.1, so host-name cases are impossible there. I'll give each UntrustedCase a host that defaults to "127.0.0.1" and build the URL from it and server.port(). I'll add two cases on "localhost". One uses a certificate signed by the test authority for another DNS name only. The other uses a certificate with CN=localhost and no subjectAltName at all. Both should report wsTlsUntrusted, code 404, and "Certificate not trusted:  hostname mismatch".

TestCertificates therefore needs two new pairs. Its signedPair helper must be able to omit subjectAltName entirely when the alt names are empty, and to take a common name separate from the file name. I'll also add a positive test: the trusted certificate, fetched as localhost, must deliver the page. That relies on the trusted pair carrying DNS:localhost, which I still need to check in the helper. Finally, the TlsChannel header comment and the SECURE SITES notes in the HTTP client should say that only subjectAltName names the host.